The manager's string table and the wizard's string table each declare their own id-and-text pairing and their own linear lookup loop. The messages the two share, "COM name exceeded 256" and "Invalid IP address", are numbered separately in each program's StringId enum. Because of this the number and the text can drift apart. The manager's command fly-by texts are also keyed by bare numbers rather than the command ids. I want one shared notion of a numbered text and one shared lookup. The shared messages should carry their number with them, and every entry should be keyed by a named constant.

Today ManagerString walks a file-local array of a private Entry struct (id plus string_view) and returns the empty view on a miss. WizardString does the same over a std::array of pairs with a hard-coded size of 13, and CaptionSuffix is a switch that returns the same kind of result. The two shared texts live in shared_texts.hpp as bare string_views. Each program then pairs them with 61237 and 61239 in its own enum. Nothing ties the number to the text, so one side could be renumbered alone. The command rows in the manager table use literals from 32782 to 32790 even though the kCmd* constants exist in the commands header.

I'll use the NumberedText type and FindText helper from platform/text_table.hpp. I would rather have one type than keep the local Entry struct or the std::pair array, and one search instead of three copies of the loop. The shared texts become NumberedText values with their own numbers, so each table can list texts::kComLimitExceeded directly as an entry. The enums in both programs take their value from `.id`, which makes the number defined in a single place. Replacing the wizard's fixed-size std::array with a plain array removes the hand-kept count. CaptionSuffix fits the same shape as a small table keyed by installation type.

Some edge cases need care. FindText must still return an empty string_view when the id is missing, because CaptionSuffix's old default case and both lookups relied on that. Any caller that used kComLimitExceeded or kInvalidAddress as a string_view now needs `.text`, and I still need to grep for such callers. The strings header and the wizard's enum header now need shared_texts.hpp to be visible. The kCmd* values must equal the old literals, so that status-bar lookups through CommandStatusText keep working.

A test should pin a few lookups. ManagerString(kCmdAddServerWizard) should give the same string as before. ManagerString and WizardString should return identical text for both shared ids. CaptionSuffix should return each of its three suffixes and empty for an unknown type. Unknown ids should give empty results in both tables.